Every conversion currently starts its own helper threads and joins them before it returns, and it allocates each thread's read room and output buffer afresh. A process that converts many inputs in a row pays for this every time. I want the helpers and the calling thread's buffers to stay in place and be reused by the next run. The threads must not hang or confuse the process in three cases: a second conversion running on another thread while one is in progress, as the dialog does; a forked child; and an ordinary exit() with parked threads.

Right now a run owns its threads. `WorkerPool::Start` calls `pthread_create` up to the requested count with a fixed stack size, and the header promises that no thread outlives the call. Each thread also gets a `Worker` that holds its own page-aligned room and `OutputBuffer`. That is clean for one run, but a batch of inputs creates threads and allocates rooms over and over for work that has the same shape every time.

I plan to make the pool belong to the process, so that helpers park between runs and the next run picks them up. The calling thread's room and output go into a `thread_local` holder, prepared per run and grown only when a run reads larger blocks than any before. The obvious alternative is a static pool that is torn down by a destructor joining the threads. That fails when another thread still has a run going at exit, because the join would never return. So the pool lives in raw storage that is never destroyed: parked threads hold no lock and touch nothing, and exit can simply leave them. The header comment has to stop saying that no thread outlives the call. It should say instead that the helpers are done with the run when the call returns and wait for the next one.

The edge cases drive the design. Two runs at once cannot share one set of helpers, so whoever takes the shared pool marks it taken. A run that finds it taken must still convert correctly and must not wait for the first run to finish, presumably on helpers of its own for that run. After a fork, the child inherits a pool whose threads do not exist and which another thread's run may have been holding. The child has to forget the pool and start from nothing, so it can still convert on several threads. The per-run `ErrorOf` duplicates in the engine and the run wrapper also move into a shared `error_of.h`. Out-of-memory now reports its own `OutOfMemory` status, and the wrapper's catch-all around `ConvertBytes` goes away.

Tests go in the engine test file. To observe threads I list `/proc/self/task`, sorted, which gives the process's thread ids. The first test converts once with four threads and records the thread set, which must have more than one entry. It then converts three more times and expects exactly the same set. That pins down both reuse and that no further threads are created. Each run must still match the reference bytes.

For concurrency I need the second run to start while the first one is provably mid-flight with its threads held. I write a `PausingSource` on top of `MemorySource`. Once it has delivered at least `at` bytes, here three blocks of 4096, it runs a callback on a fresh thread and joins it, and only then continues reading. The callback runs a second conversion of a different input on three threads. I check that the pause really happened and that both runs converted to the model's bytes. For the first run I also check that progress matches the model.

The fork test first runs in the parent so that the pool exists and is started, then forks. The child converts, checks that it is still multi-threaded, and leaves through `std::exit`, so that exit handling runs with its own helpers parked. The parent checks with `waitpid` and `WIFEXITED` that the child exited normally with status 0. A crash in the child shows up as a failure rather than a silent pass.